If the map view's delegate removes an annotation while it is being told that annotation was deselected, the map view misbehaves. This happens when selecting another annotation or removing the selected one. The map view is still holding on to the annotation's entry, which has since gone. Delegates should be free to remove annotations from inside their callbacks. The map should stay consistent afterwards: the right annotations are left, nothing is selected when it shouldn't be, and the callout is hidden.

In `removeAnnotation` I find the annotation's entry in `m_placed` first. Only then, if it is selected, do I call `deselectAnnotation`, which notifies the delegate. If the delegate calls `removeAnnotation` from `mapViewDidDeselectAnnotationView`, the entry is erased underneath me. I then move the view out of a stale iterator and erase it a second time. `selectAnnotation` has the same flaw. It keeps a `Placed*` from `placedFor`, then deselects the previous selection. A delegate that removes the previously selected annotation erases from `m_placed`, and the saved pointer may no longer be valid. I could try to make the delegate callbacks deferred, but that changes when delegates hear of things. The simpler fix is to notify first and look up afterwards. `removeAnnotation` deselects before searching, and if the delegate already removed the annotation, the search fails and I return. `selectAnnotation` keeps only an early existence check, then looks the target up again after the deselection and bails out if it has vanished. I assume `deselectAnnotation` clears `m_selected` before the delegate hears, so the nested remove doesn't deselect again; that still needs a look.

While here, `recycle` indexes `m_reusable` with the view's identifier even when it is empty. This probably leaves an empty pool under an empty key, so I return early for those views instead. A test should have the delegate remove on deselect and select two annotations in turn. It should check that the second is selected and only two remain. Then it should remove the second, leaving just the third, with nothing selected and the callout hidden.